The undo history that holds edit steps is called ListHistory and sits among the window classes, although every editor and dialog leans on it, not just list operations. It should carry a name and home that say it is the general undo history. That way the window code stops presenting it as list-specific.

Today FileCommands takes a ListHistory& in its constructor and keeps it as history_. It forward-declares ListHistory next to StockTree. The same class is used by EditCommands, StockEditor, the type dialogs and the list preview, and MainWindow owns one instance built from the model and the command guard. The name ties it to lists, and the header lives with the window classes, even though it is really the undo history for every command. So I am renaming it to UndoHistory and moving it and its step helpers into an undo area.

In this header the work is small. I swap the forward declaration, keeping the declarations in alphabetical order, and change the constructor parameter and the history_ member type. The .cpp needs its includes and constructor definition updated to match. Every other user has to switch at the same moment, or the build breaks. Nothing about behaviour should change. The existing undo and redo tests, such as those around saving, clearing and import, should pass unchanged under the new name.